In the LUT profile test comparing LittleCMS output with Apply on a Lab picture, a single-line `if` carries the `EXPECT_NE` assertion on its own line. This breaks the project's brace style and is easy to misread or extend wrongly. Give it a braced body with unchanged behavior.

In TheProfileAppliedByLittleCmsMatchesApplyOnALabPicture, each look is applied, the result is read back from applied.tif, and then, when the look string is not empty, the test expects the applied planes to differ from the landscape planes. That check is an unbraced single-statement `if` with the gtest macro and its streamed `<< look` all on one line. Because `EXPECT_NE` expands into its own statement machinery, a braceless `if` around it is a known readability hazard, and it is probably inconsistent with how the other conditionals in the file are written.

I am wrapping the body in braces and putting the assertion on its own line. I am not restructuring the condition or moving the check elsewhere, because the point is style only. The empty-look case must still skip the comparison, and the ΔE00 comparison and printout after it stay as they are. There is no new behavior, so no new test is needed. The existing test passing as before is the check.